The C++ sources and unit tests are laid out by hand and don't agree with each other. Some lines run past the column limit, case tables are packed and aligned differently from file to file, single-line if/else chains sit beside wrapped ones, and project headers come before system headers in some tests. Every edit therefore brings noise: whitespace churn in reviews, and tables that drift out of alignment. I want the code, tests included, brought into one consistent automatic layout with no change in behaviour, so that later diffs show only real edits.

The test tables are currently laid out by hand. In PadLeft the PadCase entries are packed three to a line with padded columns. In ParseInteger the IntegerCase table packs four entries to a line and squeezes pairs of long literals, such as the INT64_MAX and INT64_MIN boundary strings, onto shared lines. The TimeParts table aligns only some of its columns. Elsewhere, digitValue keeps each if/else branch on one line, signedValue has a return that runs just past 100 columns, and the audio API test has several long lines and puts its project includes before windows.h and gtest.

None of this is a bug. The problem is that no single formatter owns the layout, so every hand edit realigns neighbouring lines differently. My aim is to run the project's formatter over everything and accept what it produces. I'm not hand-tuning the tables, because a hand-tuned layout would only be undone by the next automatic run. Doing it all in one pass also keeps this whitespace-only churn out of later functional changes.

I have to accept some results that look less tidy. The formatter packs PadCase into four entries per line at the wider limit. It gives ParseInteger one entry per line, probably because the comment about values beyond 64 bits sits inside the braced list and stops it from bin-packing. That makes the table much longer, but it is stable. I don't move the comment out to win back density, because it describes exactly the entries after it. TimeParts gets padded columns on the first row so its cells line up. In the other source, the digitValue branches split onto separate lines and the long signedValue return wraps after the condition. The audio test's includes move into system, third-party, then project order.

The main risk is quietly changing the data. Every table must keep the same entries in the same order. That includes the non-ASCII "Нет" literal, which has to survive byte for byte, and the entry built from "-%1" plus a std::string of seventy ones, which must stay an expression and not be touched. The escaped tab and newline literals, "\t \t42" and "\n5", must come through unchanged. Reordering includes can break code that relies on an earlier header, so I need to check that windows.h still comes before anything that depends on it, and that the audio test still builds with the project headers after gtest.

Beyond these files, the same pass probably touches other sources in the tree. I'll check each one for the same kinds of problems: literals, comments inside initializer lists, and include order. Anything in the audio test that goes beyond layout, such as which helper headers it includes, needs a separate look so that it isn't hidden inside formatting.

I'm not adding any new test. What matters is that the existing suites keep passing unchanged: padLeft results, the parseInteger edge and saturation cases, the time parts including INT64_MIN, and the audio length and timing checks. A quick count of the table entries before and after will confirm nothing was dropped. Running the formatter again should produce no further changes.